The main window does not keep a steady size. It is sized for whichever language and drive frame are active when it opens, so switching language, or switching between drive types, lets the layout grow or shrink and controls shift around. The window should open at a size large enough for the captions and menu titles of every supported language, with either drive frame, and keep that size afterwards. Captions and menu titles should also appear exactly as the text catalogue holds them, including any trailing blanks.

Two related fixes are wanted as well. The exit menu item should get back the same hint its builder gave it whenever the language changes. The window header colour setter should honour its release flag and actually apply the caption painter with the caption font, instead of only storing colours.

Today `Sprache_setzen` builds the captions inline with a lambda that calls `slotText(...).trimmed()`, then runs the four unit setters and redraws the open view. `Setze_MenueTexte` trims as well. Its exit item gets a status tip and tooltip that are built by joining `Text_255`, ": " and `Text_256`. Nothing fixes the window size. Qt sizes the layout to the current texts, so every language switch can change `sizeHint`, and the window jumps. `Set_WindowHeaderColor` ignores its `RelFlag` and only fills `m_gradTitel`. It never hooks the caption painter and never sets a caption font.

The root cause of the jumping is that the size follows the active language. Fixing the window at one measured size is not enough, because a longer language would then clip. The size has to be the maximum over all languages. I'll pull the caption assignments out of `Sprache_setzen` into their own method. That lets me apply the captions for any language number without running the unit setters or `redrawOpenView`, which touch values and the result view and have nothing to do with size. `Sprache_setzen` will call the new method and then do its unit work as before.

I'll write a sizing routine and call it at the end of `Form_Load`, after `Set_Start_Colors`. It calls `ensurePolished` first so the style and fonts are in effect when I measure. Then it loops `SprachNr` from 0 through 16. For each language it applies the captions and the menu texts and invalidates every child `QLayout`, so the size hints are recomputed instead of cached. It grows two sizes, one from `zentral->minimumSizeHint()` and one from the window's `sizeHint()`. After the loop it restores the saved `SprachNr`, reapplies that language's captions and menus, sets the minimum on `zentral`, and resizes the window to the larger hint. Setting the minimum on the central widget rather than on the window keeps the menu bar out of that constraint.

There are edge cases. `Texte` is mutated temporarily, so the original language number must be restored before anything else reads it. The AC frame title (`FR_FanAC`) is probably set elsewhere according to the drive, and applying captions may overwrite it, so I save it before the loop and put it back afterwards. Measuring must also cover the untrimmed texts. Otherwise a language that carries padding blanks would measure narrower than it later shows. So I'll drop `.trimmed()` both in captions and in menu items, since captions are meant to show exactly what the catalogue holds.

For the exit item, the joined tooltip differs from what the menu builder sets up. Calling `setMenuHint` with the item text and hint text restores the builder's hint style and title on each language change. I still need to check that `setMenuHint`'s signature matches this use. In `Set_WindowHeaderColor`, a true `RelFlag` will unhook first via `Unhook_WindowHeader`, so rehooking doesn't stack painters. After filling the colours I set `GradTitel_Font` from `Get_CaptionFont()` and call `Hook_WindowHeader`. That needs the caption gradient header included, and `QLayout` for `findChildren<QLayout*>`.

A test should check several things. Switching languages after load leaves the window size unchanged. `SprachNr` and the `FR_FanAC` title are the same before and after the sizing routine. Caption and menu texts equal the untrimmed `slotText` values. The exit action carries the builder's hint. Calling `Set_WindowHeaderColor` twice with `RelFlag` set leaves a single caption hook.